On Windows, JSON produced by this encoder comes out with CRLF line endings, while other platforms get plain LF. The output is returned as UTF-8 bytes rather than written through a text-mode file. It should be byte-identical on every platform so files and comparisons match.

Right now encode_json gets the str back from json.dumps and checks that it really is a str. Under _WIN32 it then swaps every "\n" for "\r\n" with PyUnicode_Replace before encoding to UTF-8 bytes. The comment says this keeps the bytes the same as a text-mode file on Windows would produce. But we hand back bytes with PyUnicode_AsUTF8String. If those bytes are written in binary mode, nothing translates them, so Windows output simply differs from the other platforms. If some caller writes them in text mode, it would probably translate again and double the CRs. Either way, the platform special case is the wrong fix.

I'll drop the whole #ifdef block, so the str goes straight to UTF-8 on every platform. An escaped newline inside a JSON string is already written as a backslash and n, so only real newlines are affected, which means pretty-printed indentation. Callers that write these bytes still need a check to confirm they use binary mode. A test should encode an indented value and assert that the bytes contain "\n" and no "\r", with the same result on every OS.